The dashboard shows when a trace was busy and how call durations are spread across the whole run, but not how latency changes over time. A slow stretch in the middle of a trace is averaged away in the overall histogram, and the timeline only counts calls and DMCL work. I want a "Latency over time" section right after the timeline, linked from the navigation, showing the tail latency per time slice as a chart and the exact per-bucket figures (calls, mean, p50, p95, p99, max). This lets someone find when the system got slow, not just that it did.

Today the page writes its sections in a fixed order: summary, timeline, apis, latency, queries, calls, slowest, threads. The timeline section draws DMCL and call counts per bar. The latency section is a histogram over the whole trace. The timeline buckets in the analytics already hold a start, call count, DMCL count, thread count, max, mean and p50/p95/p99 durations. Nothing on the page puts those percentiles against time, so a slow period only shows up if it happens to move the global histogram.

I could add a p95 series to the existing timeline chart. But that chart has two bands with their own scales for DMCL and calls, and milliseconds would be a third unit squeezed into 250 pixels. A separate section with its own chart keeps each scale readable. It also gets its own anchor, so the nav can link to it. I reuse the timeline's bar merging so both charts line up bar for bar. Where a bar joins several buckets, it takes the highest p95 of those buckets, because averaging percentiles means nothing. That loses precision, so under the chart I add a table of every bucket with calls, giving calls, mean, p50, p95, p99 and max exactly. It is capped by a row limit and a byte budget, like the other tables, and the list helper reports the total count.

The chart has gridlines at 0, half and the full highest p95, labelled in ms on a left margin. Bars are placed right of that margin. Each bar gets a hover title with its ISO start, span, p95, longest duration and call count. Edge cases: buckets with no calls are skipped in the chart and the table alike. A bar whose p95 rounds to zero height still gets its background rect and title but no p95 rect. An empty timeline gives a "No call with a dated time stamp." note instead of a chart, and the table then has only its heading. Texts go through the same title and escaping paths as elsewhere, so the hostile-text test should still find nothing unescaped.

Beyond the writer itself, the stylesheet needs a p95 colour, a chart fill and a legend key. The nav header gets the new link, and the report writer calls the chart and the table between the timeline and the APIs sections. The section list used by the other test's checks also needs the new id in that position.

The existing tests change in counts and section order only. There are now three charts instead of two, so the `<svg` count becomes 3 + 3 + 3. In the hostile-text page, the two timeline bars that have calls now also produce two p95 titles, so `<title>` goes from 1+2+2+3 to 1+2+2+2+3. The ordering loop gets "latency-over-time" between "timeline" and "apis".

A new test should pin the percentile view on a hand-built timeline: three 60-second buckets, the middle one empty, with p95s of 900 and 40. It checks the legend "highest 900 ms" and the gridline labels 0, 450 and 900 ms. It checks both titles with "(1 min)", one "4 calls" and one "2 calls", and the "All 2 buckets with calls." line. It also checks exactly two p95 rects and three table rows (heading plus two), which proves the empty bucket is skipped in the table.